The autocorrelated kernel (AKDE) estimator cannot be made on the shared lattice that other estimators, such as the dynamic Brownian bridge, can be placed on. It always comes out on its own grid, so it cannot be compared or combined cell for cell with those estimators. AKDE should support the shared lattice: it should report the finest detail the lattice must resolve, and it should make its distribution over the lattice window its kernels reach. A caller that makes the distribution more than once should be able to select the movement model once and reuse it instead of refitting every time.

Today `Akde` always builds the movement data, fits the movement models with `FitMovementModels` over the first 40% of the progress share, and makes the debiased kernel on its own grid. It returns the model and variogram tables along with the grid. A track that is not range-resident is refused with a sentence that still reports the selected fit. In `Estimators()` the AKDE row has `on_lattice` false and an empty spread, so whatever drives the shared lattice skips it. The rows that do take part supply a spread function and handle `in.lattice`.

The kernel module now exposes `AkdeSpread` and `CalcAkdeOnLattice`, both taking an already-chosen `MovementFit`. Fitting the models is the costly part, and the lattice workflow calls the row at least twice: once for the spread and once for the distribution. So I give `EstimatorInput` an optional `movement`. I add a small `InputMovement` helper that returns the carried model when there is one and otherwise runs the selection. For the selection I add a public `SelectMovementModel(fixes, n, control)`. It fits with `FitMovementModels` and returns the front of the fits, which the header describes as the model AICc selects, and it passes any failure status straight through. Making it public lets the caller select once and pass the result in. The row sets the new `select_movement` flag to true so that caller knows it can do this.

On the lattice path `Akde` makes only the distribution. I do not rebuild the model tables or the variogram, because the lattice run wants the grid in the lattice's columns and the full output already comes from the ordinary run. So the lattice branch selects or reuses the model over 0–0.4 of the progress share, passes the result of `CalcAkdeOnLattice` through `GridOf` over 0.4–1.0, and returns. `GridOf` is probably what the other lattice rows use to wrap a window matrix. `AkdeKernelSpread` gives 0–0.8 to selection and the remainder to `AkdeSpread`, since selection is the expensive step whenever no model is carried. The non-lattice path stays as it is.

Edge cases first. Range residency is still enforced on the lattice path: the shared kernel builder in the kernel module runs `CheckMovementData` and `CheckRangeResident` before anything else. A non-resident track therefore fails there too, only without the tables. When `in.movement` is set I trust it completely and do not check that it belongs to the same fixes, so the caller has to keep the two consistent. Whether the window is too large is reported by `CalcAkdeOnLattice` itself. I also tidy the row into the compact form the neighbouring rows use, with `true, AkdeKernelSpread, true` at the end.

Beyond this file, the header has to gain `movement`, `select_movement` and the `SelectMovementModel` declaration. The caller that runs lattice rows still needs a look. It should call `SelectMovementModel` once for rows flagged `select_movement` and set `movement` on the input it hands to both the spread and the compute. Otherwise it will fit twice, which is correct but slow.

Tests should pin down several things. `SelectMovementModel` should return the same fit as the first entry from `FitMovementModels`, and it should propagate that function's failures. `AkdeKernelSpread` should equal `AkdeSpread` under the selected model. A lattice run with a carried model should produce the same grid as one that selects its own. A non-resident track should fail on the lattice path as well. The plain AKDE output, with its tables, uncertainty and grid, should be unchanged when no lattice is set.